The QX0401 head view, like the other output views, writes out its whole view descriptor by hand. It repeats the same build, build date, level, flags, hooks and empty composite, field-list and security settings that every output view shares. Its view id, table name, text base and trace name are also scattered through the file. Each output view should state only what is its own, in one place, and take the shared values from a common source. The descriptor this view produces, and its field labels and key, must stay exactly as they are.

Today this file builds `kView` as a designated-initialiser block of about two dozen members. Most of them are not specific to QX0401: `kBuild63A`, build date 20140815, `kLevel56A`, `qxdesign::kOutputViewFlags`, `qxdesign::kOutputHooks`, a null field list, null composites with all four composite counts at zero, and no security. The view-specific parts are few. There is the id "QX0401", the table name "QXHEAD" (passed straight into `OutputSpec`), `kTextBase` of 10000, the trace name "head", the two-table layer, and the tables, keys, attributes and field count. The same text base is offset by 2 in two places, once for the key name and once as the label base handed to `BuildAttrs`. The setup views are already moving to a shared descriptor helper, so output views should get the same treatment.

My plan is a small constexpr record, `qxdesign::OutputViewDef`, holding `viewId`, `table`, `textBase` and `postTraceName`. `kHeadSpec` takes its name from `kDef.table`. The key keeps `kDef.textBase + 2`. The attribute label base comes from `qxdesign::OutputLabelBase(kDef)`, so the "B+2+n is field n's label" rule lives in one place. `qxdesign::OutputDescriptor` then takes the def plus the tables and their count, the keys, `kAttrs.data()` and `kHeadViewFields`, and fills in everything else. It fills the fixed output-view values and sets both `tableCount` and `storedTableCount` from the one count passed, as this view does now. I prefer a def record plus a helper function over a macro or a base descriptor copied and patched. The result stays a plain `const` initialiser, and each caller names only what varies. The setup views appear to take a single designated-initialiser argument instead. Output views vary less, so positional arguments after the def are enough here.

The delicate point is the layer. This view is `LayerKind::kTwoTable`, and the helper receives no layer. It must either fix the layer for all output views or work it out from the table count. I need to check the other output views before committing to either, because a single-table output view would break under a fixed `kTwoTable`. Likewise, `OutputLabelBase` must return exactly `textBase + 2`. If it computed anything else, every field label would shift silently, and nothing at compile time would catch it. The key count is derived inside the helper, or left as the caller's `std::size(kKeys)`, and it has to stay 1 here.

The include for the new helpers has to be present in this file, and other output views that spell out descriptors probably deserve the same conversion so the shared values truly come from one place. The static asserts about QXHEAD and QXHEAD2 field numbering are untouched. `QXHEAD2` stays a literal, since the def carries only the primary table's name.

A test should compare the new `kView` member by member against the values the hand-written block had. That covers id, text base, build, date, level, `kTwoTable`, flags, both table counts of 2, key count, field count, hooks, the null composite, field-list and security pointers, and "head". It should also check that `kAttrs` labels still start at text base plus 2, and that the table spec's name is still QXHEAD.